On the sound server the output always queues about 35 ms of audio. That suits a score's play or a media file, whose notes reach the output half a second early, but it makes live playing sluggish. Synthesizer keys, mouse clicks, notes the grid sounds as they are entered, and the metronome all lag noticeably. I want a short queue while a person plays live, and the long, robust queue only while a play actually runs, so keys sound soon after they are pressed.

Today the header documents a single configuration for the sound server. It queues 12 blocks in total (34.8 ms, the server's own buffer included), topped up four blocks at a time. Nothing tells the output whether anything is playing ahead of time. The long queue exists to ride out a busy machine, and it is only needed when notes are handed over early, as a play does. Live input gains nothing from it and only pays the latency. So the output needs to know whether a play runs. I'll expose that as a scoped marker, PlayRunning, non-copyable and nestable. Its constructor and destructor keep a count under a mutex on the bus, and they flip the output's play state only on the transitions to one and to zero. RunningPlays reports the count for tests.

A scoped object fits the form handlers well. PlaySong2 and PlaySelection just hold one. PlayAndStop holds one only when StopFlag is 0, because a Stop click starts no play. The media bus stream holds one while it sounds. Its user-interface side polls, so it drops the marker on pause, stop, end or close. Nesting matters because a media stream and a score play can overlap. The output side still needs a way to switch latency: shorten the living stream when a play ends, and reconnect when one starts. Tests should pin the reported stream latency at or below 40 ms while a play runs and 20 ms while none does, and check that the count returns to zero.